A list window over a report table shows stale rows when the report is run again. The rebuilt table is reopened under the same alias, and it can land at the same address, so activating the window leaves the old rows in place. The list should show the new rows whenever its table has been reopened.

Today ListWindow::event refreshes on WindowActivate only when model_->readFrom() differs from table(). That is a pointer comparison. USE closes the old table and opens a fresh DbfTable for the alias. If the allocator reuses the freed block, the pointer matches and the window keeps the rows it read from a table that no longer exists. Comparing file paths or timestamps would be fragile. What changes is the opening itself, so the work areas should count openings per alias. I can keep a map keyed by the normalized key() in the Areas struct and increment it inside USE. A lookup function returns 0 for an alias that was never opened.

The list window then records that count when it builds its model and again in refresh(). On activation it refreshes if either the pointer or the count differs. The header needs <cstdint> for uint64_t. A test should close and reopen a table under the same alias, with different rows, even when the address is reused. It should then activate the window and check that the new rows appear. Aliases that differ only in letter case should share one count.